The main window's state is scattered across globals. Some are defined in the window file: the click-armed flag, the tileset choice, the custom colours and the program arguments. Others live in the viewer and conversion modules: the cursor cell, zoom, scroll axes, client rect and colours. The viewer functions read these globals directly, so they cannot be used or tested apart from the window. Resetting the program means clearing each global one by one, and that list easily falls out of date. The wanted outcome is that app/ owns everything the window keeps between messages, in one place, and the viewer gets its state as arguments.

Today this file defines several globals itself: ClickArmed, SheetTilesets, CustomColours, ArgumentCount and ArgumentVector. Apart from PaintView, the viewer functions it calls take no state. InitScrollBars, ResizeView, ScrollHorz, ScrollVert and TrackCursor act on globals such as ViewZoom, HorizontalScroll, VerticalScroll and CursorCell. PaintView gets CursorCell and ViewClientRect, which are globals too. TrackCursor is a good example: it divides the pointer position plus the global scroll offsets by kGridCell times ViewZoom. DrawContrastGrid also reads HorizontalScroll.offset directly. The reset routine has to restore every one of these by hand, including the viewer colours and the zoom, so adding a field without updating it leaves stale state between runs.

My plan is to gather all of it into one WindowState held by app/, named MainWindowState, with the viewer's part as a ViewState member. Each viewer entry point then takes a ViewState& explicitly. In this file that means passing MainWindowState.view to InitScrollBars, ResizeView, ScrollHorz, ScrollVert and TrackCursor. PaintView gets the view plus a bundle describing what to draw: the picture's canvas, the current layout format and the selection origin. SelectionOrigin becomes a function computed from the cursor cell, not a stored value that can drift. I'm keeping short reference names such as ClickArmed, SheetTilesets and ViewZoom as references into the object, so the window code still reads the same. That means this file must stop defining those globals. The reset routine then collapses to assigning a fresh WindowState{}. One option is to pass the whole WindowState into the viewer, but that would tie viewer/ back to app/. Passing only ViewState keeps that dependency one-way.

The format-warning handler is also installed here: CreateMainWindow calls SetFormatWarningHandler with an ownerless message box. Saving is moving into a separate sheet-saving unit. SaveSelection returns both the sheet status and a list of tileset problems, and the dialog code only reports them. The warning wiring belongs with that unit, so I'm taking it and the convert/ includes out of this file. Someone still needs to check that the handler really does get installed there, or the warning will silently stop appearing.

Other things change with this. DrawContrastGrid needs the scroll as a parameter instead of reading a global. The tileset-writing logic leaves the save dialog, including the check that a tileset would overwrite the open picture. The reset helper used by tests needs updating. The default values matter in two places. Zoom used to be reset explicitly to kMinZoom and the colours to red and grey, so ViewState's defaults must equal those, or a reset changes behaviour. The format must still default to Terrain1, which matches the item checked on WM_CREATE.

Tests should cover a few things. TrackCursor should compute the cell from a given ViewState's zoom and offsets. DrawContrastGrid should honour the scroll argument it is given. After a reset, every field should be back at its default, with zoom at its minimum and the tilesets at none. A save whose sheet fails should report no tileset problems. A save that would put a tileset on the open picture should report that tileset as a problem and not write it.